Today the rdap command never checks whether IANA's bootstrap files are out of date before it uses them, and a query cannot be limited to one kind of object. Queries should use reasonably current bootstrap files without the user running a manual update, and users should be able to say which kind of object a query names with --type. --version should also name the user's own bootstrap files when there are any.

RdapOptions in this header holds Server, BootstrapDir, UpdateBootstrap and BootstrapUrl, so bootstrap files only change when the user asks with --update-bootstrap. The implementation now uses core/rdap/Refresh.h and a RefreshLimit, so IANA's files get checked weekly before a query needs them. That check needs a switch in the options, and I have Refresh default to true so it happens unless the user turns it off. For --type I add a Type field of varnoth::rdap::QueryType, which means including core/rdap/Query.h here. It defaults to QueryType::Any so that queries without the flag are still classified as before.

I also fix the BootstrapDates comment so it says the --version output now includes a line naming the user's own files when they exist. The parser probably still needs work to set Type from --type and to turn Refresh off. Tests should check that the refresh is done at most weekly, and that Type::Any still behaves like it did before.